Right now the installer waits for the main package to download completely before it unpacks anything, so the player waits through both steps one after the other. Extraction should start while the package is still arriving. The player should still see installation begin only once the download ends, with whatever was already done shown at once. The two-package install test has to accept that output.

The test currently expects one "install N%" line for every item of the main archive, from 0 up to (items−1)·100/items, after the download lines. Once extraction runs during the download, the job holds its messages until reveal(). Everything done by then shows up as a single catch-up report, the last item done, and the remaining items then report one by one. So the exact number of install lines depends on timing and cannot be fixed in advance. What stays certain is that the lines that do appear are the tail of the full per-item sequence. I don't want to weaken the check to something like "install lines are rising", because the order and the exact percentages still matter.

The plan is to build the full install sequence in the test first. Then I count the output lines starting with "install ". That count must be at least 1, since even a fully finished extraction shows its last item, and at most the number of items. Then I splice the last that-many entries into the expected list. Everything else, from the download progress and the installed line to the game start, still matches exactly. I also read the "zid-downloader: " lines once and reuse them for both the count and the comparison. The edge cases are: everything extracted before the download ends, which gives one line, and nothing extracted yet, which gives all items.